When the batch runner prints each job's result, it parses the job line a second time just to choose the label. Each line should be parsed once. The label should stay the same: the job's source for a good line, the raw line for a bad one.

Right now `RunJobs` calls `ParseBatchJob(line, &job)` to decide whether to run the job. It then calls it again inside the `PrintBatchResult` argument, only to pick between `job.source` and `line`. That repeats the parse for every line and writes into `job` a second time after `RunBatchJob` has used it. The printed label could also drift from the branch that was actually taken. I will give the failure branch `job.source = line`, next to the status and the "not a job line" message. Then `PrintBatchResult(job.source, result)` is right on both paths without parsing again. I still need to check that `RunBatchJob` leaves `job.source` unchanged. Before, the second parse would have hidden any change it made.

A test should feed one valid line and one malformed line. The valid line should print its source. The malformed line should print the raw line with the error message. Any failure should still set `kSomeFailed`. The long `--pattern` option line also gets wrapped to the formatter's width, which does not change behaviour.